The message-box button sheet draws marks only for yes, no, close and play. The settings' buttons and the name prompt's buttons come out as blank plates. They sit next to each other, so a player can't tell OK from cancel, or "restore defaults" from "change the name". Those buttons should show their words (決定, キャンセル, 初期設定, 変更) so each one says what it does.

ButtonCell draws one cell per state and pattern. It draws marks for the yes, no, close and play patterns, and the cross among them is sized by `pattern == 1`, so it serves more than one pattern. Every other pattern falls through and gets only the plate. WriteMessageBoxes' comment lists 2 to 4, 6 and 8 as plain. Patterns 2, 3, 6 and 8 are the settings' and the name prompt's buttons. On those screens the buttons sit side by side, so a blank plate is not enough. No mark clearly means "defaults" or "change", so I'll draw a word instead. I'll add one more else-if branch: it picks the label from the pattern number and calls the existing Text helper centred at cx, a little below cy, at size 16 in the same ink. That way the label follows the state's colour just as the marks do. Pattern 4 stays plain because nothing gives it a word yet.

The longest label, キャンセル, has to fit within kButtonW at size 16. I need to check that in the generated sheet, and also check that Text really centres on cx. The comment on the patterns should be updated to name each label and to leave only pattern 4 as plain. A test should probably check that the cells for patterns 2, 3, 6 and 8 are no longer identical to the plain pattern-4 cell.